Refreshing the shipment list allocates more than it should. Each time the same vector is queried again, whether the whole sorted selection or the first few rows, every shipment it held is thrown away and each one's texts are allocated anew. A full query also builds a second complete copy before handing the sorted result over. On large tables that are refreshed often, this churn shows up as avoidable allocation and copying. A refresh should reuse the memory the caller's shipments already hold. Results, sort order and failure behaviour must stay exactly as they are.

Today `Query` reads the whole selection into a local vector `read`. It builds a `Key` per row from the chosen date and the id, sorts the keys, then clears the caller's `shipments` and moves each row across in key order. `QueryFirst` clears `shipments` before calling `ReadSelection`. `ReadSelection` appends with `emplace_back`, fills the new element through `FromRecord`, and pops it again when `MatchesText` rejects it. So every refresh destroys the caller's old shipments along with their string buffers, and every kept row's texts are allocated again. `FromRecord` already fills a shipment in place; the waste comes from never having an existing shipment to fill.

I want `ReadSelection` to write over what the vector already holds. I'll keep a count `used`. Each record goes into `shipments[used]` when that slot exists and is appended otherwise, and `used` only advances when the text matches. A rejected row simply leaves its slot to be overwritten by the next record. At the end `resize(used)` trims both the leftover old shipments and a trailing rejected one. The `reserve` in `expect` then has to go, because reserving on a vector that still holds old entries no longer fits. `expect` just reports the count, and `QueryFirst` stops clearing first.

For `Query`, the copy into `read` has to disappear, or the reuse gains nothing. Sorting the shipments directly with `std::sort` would shuffle whole `Shipment` objects through many swaps, and the comparisons would go through the objects. So I keep the compact key sort and apply the resulting permutation in place by following cycles. For each unplaced start, I move the first element out, pull each destination's source in until the cycle returns to start, then drop the saved element into the last place. A `std::vector<bool>` marks placed slots. Only moves happen, so the string buffers are permuted rather than reallocated. Building a second vector of the sorted order would bring back the very allocation I am removing.

Several edge cases need care. When ReadRecords does not complete, the existing branch after the read still clears `shipments`. `Query` used to clear on failure itself. If `ReadSelection` can return false earlier, before `ReadRecords` runs, the caller would now keep stale rows. I need to check those earlier returns and make them clear too. Reuse also depends on `FromRecord` assigning every field of `Shipment`, including optional or conditional ones. Otherwise values from the previous occupant leak into the new row, so that needs a look. When `filterCanMatch` is false no record is taken, `used` stays 0, and the resize empties the vector, which is correct. An empty selection gives an empty key list and the cycle loop does nothing.

The early branch in `QueryFirst` that sets `selected = shipments.size()` and returns `read` probably goes through `Query`. It inherits the in-place behaviour there, and I should confirm it never relied on `shipments` starting empty. The comments on `Query` and `ReadSelection` should say that they overwrite what the vector held.

Tests should run a query into a vector that already holds more rows than the result and check the size and contents, then repeat with fewer rows held. They should check both sort keys in both directions, including ties on date broken by id. The permutation should cover several cycles and fixed points. A text filter should reject rows in the middle and at the end of the table. `QueryFirst` should be called with a non-empty vector. A forced read failure should leave the vector empty. Refreshing twice must give identical results, which guards against stale fields surviving in reused shipments.